A preview connection needs a clean way to shut down. When it shuts down, requests still waiting on a worker should be dropped without any answer. Worker processes should go away, and later requests should be refused rather than starting a new worker. Without this, a closing connection can leave work or answers behind.

The test fixture already tracks `pendingCount()`, `workerCount()`, the results delivered, and the pids of launched workers. What the connection seems to lack is a `shutdown()` entry point, or the right behaviour when one is called. I want the test to send an inventory and then a capture to a peer that reads twice and then waits forever. That leaves requests pending on a live worker. After `shutdown()`, both counts should be zero. A further capture send should be rejected outright. After running the loop for a while, no result should have arrived. Only one pid should have been launched, which shows the refused request did not spin up a replacement worker.

On the implementation side, shutdown probably has to clear the pending queue without calling the completion callbacks, because the point is "unanswered", not "answered with an error". It also has to retire the workers and set a flag that makes `send` return false. Retirement for workers that are killed this way may need checking against how `lastExitReason` is reported, so that late exit notifications do not come back as results.